When an event comes from another calendar program and we write the calendar back out, the event is rebuilt from our own fields alone. Everything we do not model is lost: custom properties, extra alarms such as e-mail ones, the other program's time zone definitions, and its exact formatting. A user who only fixed a title gets a rewritten event. Writing out such an event should change only what the user actually changed and keep the rest as it was read. Each zone definition should still appear once in the output, ahead of the events. Events we created ourselves should be written as they are today.

Today WriteICalendar opens the VCALENDAR and, when the zone resolves, adds one VTIMEZONE. It does this by cloning libical's builtin component and forcing its TZID to the plain Olson name. It then appends one freshly built VEVENT per event through EventComponent, straight into the same output buffer. Nothing read from the source survives unless it maps to a TvnEventParams field. That is why a round trip through our writer strips anything foreign. The reader side now keeps, per event, the text the event was read from. There is also PatchICalendar, which rewrites only the differing properties in that text. The writer has to use both.

For each event, I try the patched text first. If the event has no kept text, or PatchICalendar returns empty (the text does not hold the event as one record of its own), I fall back to EventComponent. I also fall back if libical cannot parse the patched result. I parse the patched calendar and walk its top-level components. Everything that is not a VTIMEZONE is event material and goes to the body. VTIMEZONEs go to the header area, keyed by TZID in a QSet so each name appears only once across all events. Because the zones have to come before the events, I collect events in a separate body buffer and join it after all zones are known. The existing reservation of about 600 bytes per event moves onto that body buffer.

Our own zone goes into the set under tzName before any event is processed. A patched event naming the same TZID therefore reuses our builtin definition and does not emit a second one. I am assuming identical Olson names mean equivalent rules. That seems reasonable, but it is worth keeping in mind. A VTIMEZONE without a TZID gets an empty name, so only the first such component is kept. I could instead merge all source zones by content, but deduplicating by name matches how TZID references resolve anyway.

The zone cloning and renaming moves into a small ZoneComponent helper. PatchICalendar probably needs the same builtin zone, and it will need to build alarms and rules the same way the fresh writer does. So I lift BuiltinZone, AddX, Alarm, AddRule and ZoneComponent out of the anonymous namespace into ics, declared in a new private write header. I split the display alarm out of AddAlarms as AddNoticeAlarm, which returns early unless Notify is set. A patch that changes only the notice can then add just that alarm and leave any foreign audio or e-mail alarms alone. AddAlarms keeps its behaviour by calling it and then adding the sound alarm. AddText and AddAlarms stay file-local. Whatever implements PatchICalendar still needs a look to confirm it uses these declarations consistently.

The patch passes the local-time stamp and the used zone name, not the UTC stamp that EventComponent gets. PatchICalendar takes a TDateTime, so it presumably converts on its own. I should check that the DTSTAMP it writes agrees with the fresh path.

Tests should cover these cases. An imported event with an X- property and an e-mail alarm keeps both after a title-only edit, and its other lines stay byte-identical. Two imported events naming the same foreign zone produce one VTIMEZONE, and all VTIMEZONEs precede the first VEVENT. An imported event in our own zone does not duplicate our VTIMEZONE. An event without kept text is still written exactly as before. When PatchICalendar reports no single record, the writer silently falls back to a fresh VEVENT.